When X-headers are allowed, "X-" lines at the start of a message body are taken into the header. A body that starts with many such lines seems to cost far more than its size should. Each line probably rewrites the header on its own, so the work grows with the square of the line count. This should be linear, like the other inputs we already guard against. The benchmark file that checks cost against input size should also cover this shape, so that a future change that makes it quadratic again is caught.

The benchmark file already runs several shapes at two sizes, the second twice the first. The time per iteration should double, and a ratio of four means a pass has become quadratic. Header lines at the start of the body are not covered yet. When AllowXHeader is set, those "X-" lines go into the header. As I read it, each one goes through SetField on its own. Each call is a pass over the whole header, which keeps growing, so n lines cost about n squared. I plan to add SetFields to the header class. It applies all the name and value pairs in one pass and returns whether the header changed. The code that takes X- lines from the body then needs to collect them and call it once, and I still need to check that caller.

Calling SetField in a loop is the obvious path, but that is exactly what is slow. Batching keeps the same meaning: each pair applies in turn, so a later pair with the same name wins, and an empty value still deletes a field.

The new benchmark, HeaderLinesInTheBody, builds kHead plus a Subject and a blank line. It then adds range(0) lines named "X-Body-<i>: v" and ends with a blank line and "Text.". It runs Correct with AllowXHeader on. Each name is different, so every line appends a new field, which is the worst case for the header's growth. It runs at 10000 and 20000 like WrappedQuoteLines, and the comment at the top of the file gets the new shape added.